Pressing Ctrl+C in MATLAB during a long otk_score_template call does nothing. The computation runs to completion and the results come back as if nothing happened. The call should stop soon after the interrupt, discard its partly filled outputs without leaking them, and raise an error like the other otk_ gateways.

Today otk_score_template's mexFunction validates its inputs and allocates scores, pooled and renders. It copies the halvery elements, runs testTemplate, and hands the outputs back. Nothing in that path asks the host whether an interrupt is pending, so the work is not cut short. The other gateways, such as otk_saturate, otk_warp_maps and otk_search_transform, are being given the same treatment. I want this gateway to follow that pattern instead of adding its own polling. I construct an InterruptWatch right after the OtkCall, named from c.name, so that the chunked work probably stops early once an interrupt arrives. After testTemplate I call check with all three outputs. When the watch has stopped, check destroys those arrays and raises otk:interrupted. Otherwise they are kept and assigned to plhs as before.

Edge cases: nlhs below 3 still allocates all three outputs, so all of them have to go to check. Whether testTemplate actually runs through forEachChunk needs a look. The shared test already covers 1 and 2 threads, discarding the outputs, and the error id.